The local query benchmark still measures event encoding the old way: each result is handed to the event sink as a JSON tree and dumped, to count frame bytes. The sink now takes each event's value as ready-written text, so the benchmark has to follow that, and it should keep timing nothing when event encoding is turned off. It should also report, after the fleet scenario, how much processor time the text writer saves over building and dumping a tree per result. It should use processor time rather than wall time, which a busy machine stretches. Make the printed times finer as well.

Today `run_ours` passes `query_servers_locally` a lambda that takes a name and a `nlohmann::json` value and adds `name.size() + v.dump().size()` to `frames` when `g_opt.events` is set. The sink's signature has become name plus `std::string_view` text, so the tests' Recorder now parses the text it receives. So this lambda no longer fits. I build an `EventSink` and leave it empty unless `g_opt.events` is set. When set, it adds the name and text lengths. An empty sink should mean no event gets written at all, and that keeps the "--no-event-encoding" case a real baseline rather than a lambda that just skips the counting. I still need to check that `query_servers_locally` tests the sink before it writes any text.

The second need is a measurement. Scenario 1's wall time mixes network, scheduling and encoding, and on a shared machine encoding gains disappear in the noise. Measuring the encoding alone needs a representative record. The fleet child builds its answers inline: an info with a long name and keywords, a challenge, and 8 players. I move that into `fleet_answers()` so the child and the new measurement use the same bytes. The measurement runs `parse_info` and `parse_players` on those answers to fill a `ServerQueryResult`, marks it online with ping 1, and gives it an address.

For timing I use `CLOCK_THREAD_CPUTIME_ID`, the same as the add-on benchmark now does. It counts only this thread's processor time, so other processes don't inflate it. I take the best of 5 runs of n encodings, where n is `o.servers`, so it matches one round of scenario 1. One side writes through `quivlet::JsonOut` into a reused string with `write_json`. Clearing the string instead of reallocating it matches a writer that can reuse its buffer. The other side builds `nlohmann::json(r)` and dumps it with `error_handler_t::replace`, as the old event path did. A `volatile` byte total keeps the compiler from discarding either loop. I print n, the bytes per result, both times and their ratio. I call it after the fleets are stopped, so the child's serving isn't competing for the processor.

I considered checking here that both outputs are byte-identical, as the add-on benchmark does. Equality is already pinned elsewhere: a fuzz target aborts on any mismatch, and a new local-query test compares each event's text with `tree_bytes` of its record, including non-UTF-8 bytes, control characters and CJK names. The fleet record is plain ASCII anyway, so a check here would add little. Skipping it keeps this loop purely about time.

Timings for small fleets now come out in fractions of a second, so `print_run` switches from two to three decimals for wall, cpu, user and system. The header comment gains a sentence describing the new measurement.

Edge cases: with `o.servers` zero the ratio divides by a near-zero time. That is acceptable for a benchmark, but worth knowing. The `bytes` accumulation must not be optimised out, which is why it is volatile. Tests don't cover the benchmark itself. What has to stay pinned is the text-equals-dump property across odd server bytes, in both the per-result events and the final `done` event. Key order matters there: `write_json` emits keys in the tree's alphabetical order.